This source file, like several others in the project, has lines that run past the agreed line width and a stray double blank line after the namespace opens. Formatting drifts from file to file, and later edits end up carrying unrelated whitespace noise. The file should match the project's formatter style, with no change at all in what the code does.

In this file, three spots run over the width. The definitions of `ValidationError::InvalidType` and `ValidationError::Minimum` keep too many parameters on one line. The `std::fprintf` call in the `EnumValues` constructor, which reports invalid enumeration values before `std::abort()`, is also too long. There is also an extra empty line right after `namespace platform::payload {`. None of this is a logic problem. I want the file to come out exactly as the formatter would write it, so a format check passes and future edits stay clean. I will wrap the parameter lists so continuation lines line up under the first parameter, and break the `fprintf` arguments the same way.

I will not touch the message texts, the format strings or the argument order, so error messages and the abort path behave exactly as before. The same rewrapping probably applies to the matching header declarations and to other sources with long lines or one-line function bodies. Those still need a look with the formatter rather than by hand. There is nothing new to unit test. Building cleanly, passing the existing tests, and a clean format check are what confirm this.